In the two-player screen dressing, the "MESSAGES" heading on the message panel sits where the network's channel row is drawn over the space above that panel, so the two overlap. The heading should stay readable without colliding with the channel row or with the modem's phone book just below.

Right now two_player_dress draws the message panel from 8,200 to 306,344 and passes "MESSAGES" as its title. The panel presumably puts the title in the room above its top edge, and that is where the network's channel row is drawn. I can't push the heading higher into that row, and the modem's phone book begins right under the panel. The one free place is the narrow strip between the panel's bottom at 344 and the book. So I keep the panel's bounds, pass nullptr as its title the way the row panels already do, and write the heading with letter_box in a box at 2,345, 306 wide and 15 high, in the same AMBER_LAST - 6 colours the row labels use.

I also want to check where the phone book actually starts. If it begins above 360, the 15-pixel box reaches into it. A comment should explain why this heading breaks from the usual title placement. A test, or at least a rendered snapshot, should confirm three things: nothing is drawn above y=200 for this panel, "MESSAGES" shows up inside that strip, and it does not overlap the channel row or the phone book.